Passing an unknown single-dash word such as "-platform xcb" or "-1,0,0" gives an error about one letter, like "Unknown option 'p'.", because the word is read as a run of short options. The error should name the option exactly as the user typed it, for example "unknown option -platform", so the mistake is clear.

Today parse hands the arguments to QCommandLineParser in its default mode, which reads a word after a single dash as a cluster of one-letter options. So "-platform" fails on its first letter, and "-1,0,0" fails on "1". Then refuse passes on Qt's errorText, which has its own capitalised wording and names the option without dashes. I set the single-dash word mode to ParseAsLongOptions so that "-platform" is taken as one name. Qt's message would still drop the dashes, though, so I build my own message instead.

When unknownOptionNames is empty, the failure is something else, such as a missing value, and I keep errorText for that. Otherwise I take the first unknown name. I look through the arguments after the program name for one that starts with a dash and whose part before any "=" ends with "-" plus that name, and I report that part, dashes included. This covers both "-x" and "--x". If nothing matches, I fall back to the bare name. The tests should pin down "-x", "-platform xcb" and "-1,0,0", each giving "unknown option" followed by the option as typed.